Two worker jobs each carry an identical copy of the logic that handles how a command line run in a worker ends. A Failed message prints its one line and sets code 1, or 2 on a module fault. CommandDone takes its code, and any other message is a protocol error. The panel commands likewise each build their own overwrite-check input list. Keep one copy of each so the behaviour cannot drift apart.

In this file, CommandJob's message handler first treats output messages. It writes the text to err_ or out_ depending on toError, flushes, and returns false. Then it handles the command's end. For Failed, it writes "panelhost: " and unixPaths(failed.message) to err_ and sets code_ to 2 if fault is set, otherwise 1. For CommandDone, it copies the code. Anything else throws message.unexpected("output or the command's result"). Another job has the same tail, character for character. I'll move that tail into one free function, takeCommandEnd(message, err, code), declared in the commands header next to workerOptions so both jobs can call it. That means forward-declaring Message there and including <optional>. Since the function has to be visible outside this file, it cannot sit in the anonymous namespace. I close the namespace before it and reopen it for CommandJob.

Output handling stays in each job, because each treats output its own way. The other job's output branch has its own body before returning false. In the same spirit, I'll add a refuseOverwrite overload that takes the scenario file and the Scenario and collects every gauge path. Both panel commands then call it. The tests to keep are the existing ones: a failing command exits 1, a module fault exits 2, a done command keeps its code, and an unexpected message still raises the protocol error.